The dashboard cannot show the brick's screen. The page reports it as unreadable, and /screen.png answers 404, because nothing reads the display through the IO maps. The tool needs a way to read IO maps so the screen can appear as a PNG, both on the dashboard and from the command line. It also needs screenshot and button commands.

BrickOwner already accepts a ScreenReader, a function taking a Block and filling a PNG string. Today doDashboard and the dashboard test build the owner without one, so the page says the screen cannot be read. The missing piece is the IO-map commands. I am putting them in a new IoMapCommands.cpp, which exposes doIoMap, doScreenshot and doButton next to the other do* command handlers in this header. Options needs a boolean write, probably so an IO-map command can write as well as read. I am placing it before port and leaving port's comment in place.

I am splitting the PNG work into two functions. writeScreenPng writes a 100 x 64 image of a Screen::Picture to a FILE* and does not close it, so `screenshot` can write to a file or stdout. screenPng reads the screen into a string and returns 0 or a BrickCode.h code, which makes it match ScreenReader and lets me pass it straight to BrickOwner. That is why this header now includes cstdio and brick/Screen.h. The dashboard test should now expect screen true and a 200 response with image/png and the PNG signature bytes.